This controller source file has drifted from the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to: long calls to makeZoomButton and makeTopBarButton, initializer-list for loops over buttons, setGeometry and move calls, and two function signatures. The Qt includes are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag the file. The file should be brought into line with the shared style. Behaviour, layout and button wiring must not change at all.

The file builds the top bar, the zoom buttons, the start panel and the content layout through a series of long statements. Today several of them run well past the width the rest of the project keeps to. Examples are the zoomInButton_ and zoomOutButton_ assignments, the toggle loop over cropModeButton_, advancedCompareButton_ and moveImageButton_, and the loop that disables the not-yet-wired buttons. So do the ranged loops in layoutTopBar and the centering move calls in layoutContentView and layoutStartPanel. The includes list QWheelEvent before QLabel, which breaks alphabetical order. Nothing is functionally wrong; the file simply does not match what the formatter produces.

The cause is plain drift: these lines were probably written or edited without running the formatter. Related files show the same pattern. The header's Tool enum sits on a single line, and so do its static notification strings and the makeZoomButton declaration. The window setup code has over-long addObserver calls, and the menu table packs titles and tags onto shared lines. I want the whole set consistent, so I will format those files in the same pass rather than leave this one file done and its header mismatched.

I will apply the project's formatter configuration and not hand-wrap lines. Hand-wrapping would give line breaks that the next formatter run would redo, which just moves the noise into a later change. The formatter's choices are predictable. Overflowing calls wrap after a comma, with arguments aligned under the open parenthesis. An assignment whose right side does not fit breaks after the equals sign, indented one level. Braced initializer lists in range-for statements move onto their own continuation lines. Function signatures wrap their parameters aligned with the first one. Include sorting puts QLabel before QWheelEvent.

The one thing that could change meaning is the include reorder. Swapping QLabel and QWheelEvent is harmless, because both are self-contained Qt headers with no order dependency. In the header, CropProportionsList moves after CompareImageView; I should still confirm that header does not rely on something the other one pulls in first. Everything else is whitespace only. Lambdas, member-function pointers such as &VanteloViewController::zoomInClick, static_cast lists and arithmetic like (bounds.width() - kSmallSpinnerSize) / 2 must keep the same tokens. I will read the result once to make sure the formatter did not merge or split anything unexpectedly. I will also check that the comments, such as the one about the share slot and the plug-in buttons, stay attached to the code they describe.

No call sites, signatures or types change. The declaration of makeZoomButton in the header is rewrapped to match its definition. Nothing outside these files should need touching, though other files may still hold similar long lines that a wider format run would catch.

For verification, there is no behaviour to test beyond what already exists. The project must compile cleanly, and any existing UI tests covering the top bar, zoom buttons and start panel should pass unchanged. What really pins this down is a formatter dry run or check over these files returning no differences. If the project has such a check in its build or review flow, it is the guard that keeps this from drifting again.